The Structure table's column headings are not covered by the translation check. The test that gathers every text handed to rv::tr, so it can compare them with the translation catalogue, has no knowledge of the column heads defined for the Structure tab. A missing or stale translation for a column heading therefore goes unnoticed. The check should treat those headings as translatable keys like any other.

The test builds codeKeys from three sources: the literal arguments found at rv::tr call sites, the display-name tables, and the labels of the built-in themes and note maps. The Structure table's headers come from rv::ui::StructureTab::columns(), an array of Column entries. StructureTab.cpp hands `column . header` to tr, which is not a literal, so the call-site scan cannot resolve it. I need to whitelist that site in listedSites and note where its keys come from. Then codeKeys must iterate columns() directly. That is better than duplicating the header strings in the test, which would drift from the code.

Some columns probably have an empty header. The guard `*column.header != '\0'` skips those so that an empty string never appears as a key. This suggests header is a const char* and is not null. In the StructureTab constructor, the song-name, tempo and time-signature labels currently pass a pair's string through `tr(text)`. The scanner would see that as an unresolvable argument too. I'm moving tr onto the literals inside the pair list so each key is a literal call. The test should then show the column heads in the code keys and keep flagging any unlisted non-literal tr call.